The line-end rule (LF, CR LF or a lone CR) and the dropping of a leading UTF-8 byte-order mark are written out twice: once in the streaming LineReader and once in BlockLines. The two copies can drift apart, so commands might split lines differently. There should be one rule shared by every command.

Today LineReader::next scans its buffer byte by byte from scanned_ for LF or CR, then works out a line-end length of 2 for CR LF and 1 otherwise. BlockLines::next finds the stop with csv::field_end and works out the same length with its own copy of that logic. Both also test for "\xEF\xBB\xBF" inline. I want one declaration in this header: a function that takes the text and a starting offset and returns where the line stops and how long its line end is, plus a helper that strips the mark and reports whether it was there. The offset parameter matters because LineReader resumes from scanned_ rather than from 0. Basing the function on csv::field_end probably also speeds up LineReader's scan.

The tricky case is a CR as the last byte. The shared function calls it a line end of length 1. So LineReader must keep its own cr_pending check, holding that CR back until the next byte arrives or the input ends. The rule that a file holding only the mark has no line also stays with each caller. A test should pin down the stop and length for each of these inputs: LF, CR LF, a lone CR, a trailing CR, no line end, empty text, a nonzero starting offset, and a line longer than 16 bytes.